The main-window flow tests check the same thing twice. One data-driven test checks that commands open their windows, and a second one clicks the command bar's Dateimanager and Unrar buttons to check that they open TDateimanagerForm and TUnrarForm. The second test needs its own project, folder or RAR fixture and widget lookups, which makes the suite slower and more fragile without adding real coverage. Several other test files are being trimmed the same way. Drop the redundant button test. The rest of the flow suite should still compile and pass.

Right now commandButtonsOpenTheirWindows does its own setup. It writes Ablage/Eins.prj, loads it, and puts either a fresh folder or the rar5 multiple-files archive from BREKKO_TEST_DATA into commandField(). It then finds BefehlDateimanagerButton or BefehlUnrarButton by object name, clicks it, and records the dialog class through a ModalSeam::ScopedHandler. The step just before it, commandsOpenTheirWindows, already triggers enabled items and compares the opened dialog's class name in the same way. Those buttons probably run the same commands, so the button test mainly checks that a button is wired to an action. That wiring is cheap to break and costs a lot to keep under test. I would rather cut the whole test than slim it down, because a slimmer version would still need the archive fixture and the name-based findChild lookups.

To remove it, I delete the _data and test slot declarations from the private slots section, both definitions, and the QLineEdit and QPushButton includes, which only that test seems to need. Before dropping those includes I need to confirm that nothing else in the file uses QLineEdit or QPushButton, including any code that calls commandField(). QDialog, QMenu, QTest and ModalSeam stay because commandsOpenTheirWindows still depends on them, along with writeProject and makeWindow.

I am not adding a new test. The check is that the file still builds and commandsOpenTheirWindows still ends with QCOMPARE(opened, QStringList{window}). If the button path turns out to be the only place where Dateimanager or Unrar gets exercised, I should move those two rows into commandsOpenTheirWindows_data instead.